The allocation-counting test support cannot run in AddressSanitizer or ThreadSanitizer builds. It replaces the C allocation functions and forwards them to glibc's own allocator, but under a sanitizer the sanitizer runtime owns those functions. Any test that relies on counting heap allocations therefore cannot run in sanitized builds. I want those builds to still count the program's C++ allocations, including the array and nothrow forms of operator new, with each allocation counted once. Normal builds should keep counting every heap allocation as they do today, so the same allocation-checking tests run unchanged under the sanitizers.

Right now the file declares glibc's exported `__libc_malloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free` and defines its own `extern "C"` allocation functions on top of them. Per its comment, every heap allocation of the program ends up there. That covers the standard library's operator new and a plug-in loaded into a host. The replaceable operator new overloads just call `std::malloc` or `std::aligned_alloc`, and the counting happens on the C side. Under ASan or TSan the sanitizer runtime interposes these same C functions. Defining them again probably collides with the runtime, and routing memory through `__libc_*` would keep it away from the sanitizer's own tracking. So in those builds the C-level replacement has to go.

I decide at compile time from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. In a sanitized build I leave out both the `__libc_*` declarations and the whole `extern "C"` block, and count in `newOrThrow`, `alignedNewOrThrow` and the nothrow operator new instead. In a normal build the condition is a constant false, so nothing is counted twice: those paths still reach the replaced C functions and are counted there. I could try to keep counting at the C level under sanitizers by wrapping the sanitizer's interceptors. That would depend on sanitizer internals and is fragile. Counting at operator new is a narrower but honest measure for the C++ code the tests care about. The cost is that sanitized builds no longer see raw `malloc`, C-library or host-side allocations. The explanatory comment has to state that limit.

The nothrow `operator new[]` currently duplicates the `malloc` call. I make it forward to the nothrow `operator new` so the count lives in one place and cannot be forgotten on one form. The delete overloads keep calling `std::free`, which is correct in both modes. The aligned path calls `std::aligned_alloc`, which is probably not among the replaced functions. Whether it is counted in a normal build still needs a look. Other test support that assumes C allocations are counted, such as checks involving plug-in hosts, probably needs checking too, to see whether it must be skipped or relaxed under sanitizers.

Tests should pin down several things within a `ScopedAllocationCount`. A plain `new` is counted exactly once in both build kinds, and so are `new[]` and the aligned and nothrow forms. Code that does no allocation reports zero. The whole suite, including the allocation-checking tests, should then build and pass under ASan and TSan.